Two VBScript radix-literal cases go wrong. A call right after a procedure header on the same line, as in "Sub S() Foo &H41", does not receive &H41 as its argument. Malformed literals such as "&H-1" or "&Hz" are accepted instead of raising syntax error 1031, as classic VBScript does.

The lexer decides whether `&` after a name starts a radix literal or joins text by looking at the token before the name. Today it accepts only start of input, an end of line, or a bare Then or Else. When a statement follows a header's closing ")" on the same line, the name looks like an operand, so `&H41` becomes concatenation. I plan to treat a preceding ")" as a statement start only when it closes a Sub, Function or Property Get/Let/Set header. To check that, I walk backwards and match parentheses, stopping at an end of line. The opening "(" must follow an identifier, and that identifier must follow the keyword. Treating every ")" as a statement start would wrongly turn `f(x) &h1` into a call.

In the literal scanner, a prefix followed by no digits of its base currently gives a value of 0 with no error. Now, if no base digits are consumed, I raise 1031. The exception is a following decimal digit, because "&O8" must still split into separate tokens and report 1025. The tests should cover "&H-1", "&Hz", a call after a Sub header, and Foo after Else.